If the settings INI file's path holds a FIFO or some other non-regular file, start-up hangs for ever. Opening it waits for a writer. Such a file should be read as no settings and set aside with a message. The next save should then write a real file in its place.

Today load() checks that the file exists and then calls open(). On a FIFO, open() blocks until a writer appears, so the app never starts. Even if the open went through, keepDamagedFile() copies the file with QFile::copy, which would read the FIFO and block the same way. The later save would also target that path. I want a single open step that reports four outcomes: opened, missing, not a regular file, or failed. The shared regular_file helper is meant for this, and the connection log uses it too.

For a non-regular file a copy can't work. So keepDamagedFile takes a move flag, and with it set the entry is renamed aside with ::rename into the same .damaged / .damaged-N names. The rename also clears the path, so the save creates a fresh file there. A damaged regular file is still copied as before.

The test should put a FIFO in the file's place, read a setting and get it as missing without blocking, and check that .damaged is a FIFO and the message is shown once. A write afterwards should leave a regular file that a new store reads back.